When a cell cannot be stored, each spreadsheet reader guesses why and words it differently. The legacy .xls reader calls any refusal other than a full sheet "damaged (a cell cannot be stored)", even when a text is simply too long or a cell lies outside the sheet. Refusals should report their real cause, in the same words across all formats. Unused code-page and date-mode results should go.

Today the setters on SheetData return a bare bool. My stored(bool) in the BIFF reader asks m_sheet.tooManyCells() to tell a full sheet apart and calls every other failure damage. The XML readers make the same guess but fall back to "a text longer than any cell may be". So one cause produces different messages, and an out-of-range cell can be reported as the wrong reason. Returning the refusal from the setter removes the guesswork. stored then takes that result and maps it through cellRefusalReason, rather than the reader inferring the cause after the fact. Every caller has to move to the new return type. Because it is nodiscard, an ignored result shows up at compile time.

While here, the globals loop writes m_result.codePage and m_result.dates1904, which nothing seems to read. The code page still matters for BIFF5 text decoding, so I pass u16(p) straight to m_decoder. I keep both length checks, because a cut-short record is still damage. The result fields themselves probably need removing, and that still needs a look. A test should check that a too-long text, an out-of-range cell and a full sheet each give their own message, and that the message matches across formats.